The controller's job-start command counts a job's objects in 16 bits, so it can announce at most 65,535 of them. Nothing today stops a larger job from being built and sent, and the count the controller receives would then not match the objects that follow. Such a job should be refused before anything reaches the controller or a serial number is used, with a message giving both numbers, for example "the job holds 65,536 objects, more than the 65,535 the controller takes in one job". A job of exactly 65,535 objects should still mark in full.

At present `MkAbstractMarkDevice::launchBuild` refuses a job for unusable pens and similar causes, then fills in an `MkJobStream::Job` and goes on to build. Nothing compares the number of objects with what the controller can take. Each object becomes one path record, and command 0x03 announces the record count in a 16-bit field. A job of 65,536 objects therefore cannot be announced correctly, and the controller would get a count that does not match the records that follow. I want such a job refused before any record is built or sent.

The check belongs in `launchBuild`, next to the pen check, and not in the code that encodes the 0x03 payload. An encoder-level failure would come after serial numbers were taken and possibly after other packets had gone out. Catching it there also means nothing is sent and nothing has to be undone. The limit depends on the device, so I'll add a virtual `recordLimit()` returning 0, meaning no limit. The marking device that talks to this controller probably has to override it with 65,535, and I still need to check where that override goes. The count adds graph and image objects together, and only a count strictly above the limit is refused. The new failure `TooManyRecords` also needs a fallback text in `failureText` and should join the reasons that are worded as "Not marked: %1". The numbers are formatted with an English `QLocale` so the thousands separators are fixed, since the tests compare the exact text.

The edge case that matters is the boundary itself. 65,535 objects must go whole, with the 0x03 payload reading `8003FFFF` and 65,535 record commands (0x02) following. 65,536 must be refused. To check that the controller sees what it was told, the fake controller should hold each job's records to its announced count and report mismatches with both numbers. That is probably why its tests now cover sending more, sending fewer before the next count, and stopping short, which is not an error.

The fault test I'm writing builds short two-point lines on a grid and has two rows. For 65,535 objects it expects no failures, one mark, exactly that many 0x02 commands, the `8003FFFF` payload, and no controller errors. For 65,536 objects it expects only `TooManyRecords`, the exact failure text, no payloads after a short wait, the serial still at 1, and the next text still "SN1". The failure-text table test gets a matching row, and the large-job window test gains a rectangle-count parameter.